When the scan is limited to a disk's free space, the files it finds lie in pieces of the disk, not in one stretch from sector zero. Today the recovery report (DFXML) and the saved file names treat every found file as one run at its position within what was searched. That gives wrong disk offsets and byte runs. The report should give each saved file's true place on the disk, with every run it spans.

Today SavedFileEntry takes file.FileName() and file.LBA * kSectorSize as the image offset. WriteFileObject always writes a single byte_run with file_offset 0, img_offset and len. WriteRecoveryReport matches the written names against file.FileName() as well. That is right only when the reader is the whole disk. Once the reader becomes a stream of free-space pieces, the LBA is a position in that stream. A file can then cross a gap between pieces, so one offset and one length cannot describe it. I will pass a FoundPlace into SavedFileEntry and WriteRecoveryReport. It defaults to {} so that callers reading the whole disk still work unchanged. Names come from place.FileName. The offset comes from place.DiskLBA. The runs come from place.DiskRuns(file, len), and ReportFile gains a runs vector. When there is one run I clear the vector, because img_offset already says it. The writer then falls back to a single run built from img_offset and len, so an empty vector keeps today's output.

The name lookup in WriteRecoveryReport has to use the same place as the saver. Otherwise the names the saver wrote would not be found and those files would drop out of the report. FileSaver and the tsv/json stream need the same naming and offsets. A test should pin down three things. First, a file split over two free pieces gives two byte_runs, with file_offsets adding up and disk img_offsets. Second, a one-piece file keeps the old single run. Third, a default place reproduces the current report.